Ringing a bell now and starting an emergency tone can only be done from tintora-cli, which asks the ringing process over the session bus. Someone sitting at the window or using the tray icon has no way to do either. The File menu and the tray menu should offer "ring now" and the emergency tones. They should apply the same checks and refusals the bus requests do. tintora-cli must keep its exit statuses and error messages.

Today `request()` in the CLI does all the bus work itself. It checks `sessionBusAddressKnown()` and that the session bus is connected. It checks that `BellsBusName` is registered, builds a method call on `BellsObjectPath` and `BellsInterface`, and maps an error reply named `BellsRefusedError` to `Refused` and every other failure to `NobodyRings`. On the ringing side, `BellsControl::RingNow` checks its argument inline and reports problems through `refuse()`, which is `sendErrorReply`. That only makes sense inside a bus call, so the window cannot reuse those checks.

I could have the window call the public slots directly and lean on the `calledFromDBus()` branch in `caller()`, but a refusal would then go nowhere. Instead I split the real work into plain `ringNow`, `startEmergency` and `stop` methods on `BellsControl`. Each takes a `by` name for the log, and `ringNow` and `startEmergency` return an empty string or the refusal text. The bus slots become thin wrappers that pass `caller()` and forward any refusal to `refuse()`. Since `caller()` is then reached only from bus slots, its non-bus branch goes away. The window gets at the object through a `control()` accessor on the runtime and a `SoundCommands` helper. That helper provides the actions for both menus, and the tray menu needs it created first in `createMenus`.

I also move the CLI's bus call into a shared client function returning a `ControlAnswer`, probably so other code can ask the ringing process the same way. The CLI then maps `Done` to 0, `Refused` to `Refused`, and anything else to `NobodyRings`, printing the answer's message after "tintora-cli <command>:". The client has to keep the old texts, including the hint to start tintora-service or the window. Tests should cover those exit statuses, the refusal strings for a relative path, a missing file and an unknown emergency kind, and the repeat clamp at 86400.